The translation service should translate request text even when it holds bytes that are not valid UTF-8, including a NUL byte. Each bad byte should come back as a replacement character rather than failing the request, so one malformed byte does not lose the whole text.

Today a request whose "q" carries raw bytes like 0xFF, 0xFE and an embedded NUL probably fails or gets truncated. The JSON reading or the text handed to the model likely assumes clean UTF-8 and NUL-terminated strings, and I still need to find where it breaks. Strictly, a raw control byte inside a JSON string is not valid JSON either, so the parser has to be lenient at that point too. I prefer to treat any bytes as text to translate. Each byte that is invalid on its own becomes U+FFFD, and the rest is translated as usual. Rejecting with a 400 would push the failure onto pages that happen to carry junk. Silently dropping the bytes would hide that anything was there.

The test has to build its body with an explicit length, so the NUL survives into the request instead of ending the string early. It should pin three things: status 200, one replacement character for each of the three bad bytes, and the remaining " raw" translated, giving exactly "\xEF\xBF\xBD" three times followed by " Crudo".